Two test suites, the viscosity-line tests and the blending tests, each declare an identical local struct for a table of failing steps. Each also loops over its table with the same trace-and-expect code. The duplicated shape and loop should live in the shared test helpers, so new tables of error cases stay short and consistent.

Right now ExpectError in the shared test header checks one action's error kind and message. The RefusesWhatHasNoLine and RefusesWhatNoBlendReaches tests each define their own Case struct with a name, a plain function pointer for the action, an ErrorKind and a message. Each then runs its own loop that sets SCOPED_TRACE with the case name and calls ExpectError. The struct and loop are copied word for word, so any other suite that wants a table of failures would copy them again.

I'll lift the struct into the header next to ExpectError as ErrorCase, keeping the same fields. I'll add an ExpectErrors that takes a std::span of const ErrorCase and does the trace-and-expect loop. A span lets a plain C array of any length pass in directly, so the tests keep their array literals. The header needs <span>, and since it's a header the function should be inline. Both test files drop their local struct, declare the array as ErrorCase, and call ExpectErrors. The test should still show which case failed through the trace name, exactly as it does now.